When the message charset is US-ASCII and the body has non-ASCII text (an accented name, a euro sign, an emoji), the encoder labels it charset "us-ascii" with 7bit transfer encoding and writes the raw UTF-8 bytes anyway. The label is false, 8-bit bytes go through 7bit relays, and recipients see garbage. Such a body should be sent in a form whose label matches its content and that any relay passes unchanged.

Right now WritePlainText picks quoted-printable only for the ISO-8859 charset or when a line is too long. In every other case it writes charset "us-ascii", 7bit, and sends BodyBytes as they are. The tests even record this: under csUSASCII the euro/ü/emoji line comes out as its own UTF-8 bytes, and the 256-character test says high bytes pass unchanged under 7bit. My plan is that when the charset is not ISO and any body line is non-ASCII, the part is labelled "utf-8" and goes quoted-printable. Re-encoding to Latin-1 would lose characters such as the euro sign and the emoji, as the ISO test already shows with its "?" substitutions. UTF-8 in QP keeps every character and stays 7-bit on the wire. I'll add a BodyIsAscii helper that checks each line with IsAscii. A pure ASCII body keeps the existing us-ascii/7bit path, and long lines still force QP as before.

The tests need to follow this. In the 256-character case the second line becomes plain "cafe", so that test still covers the 255-character 7bit boundary and is not pushed into UTF-8. I match it with its surrounding CRLFs. The US-ASCII case should check the Content-Type line for "utf-8", the quoted-printable header, and the exact hex escapes for €, ü and the four-byte emoji. Separately, subjects and address display names that are non-ASCII have the same problem and should go as folded encoded-words.